Exporting a movie or publishing a menu to a folder that cannot take a new file goes ahead and builds the movie first. Examples are a read-only volume, a folder without write access, or one of the system's own pseudo file systems such as /proc or /sys. The failure comes only at the end and often reads like a generic write error. The user should be told, as soon as the path is chosen and before any building starts, that the file cannot be exported or published there and why. Separately, when a build is refused because of what the menu contains, the error should say the movie was not built rather than that it could not be written.

Today `OnExportSwf` takes the path the user chose, adds the default extension inline, and hands it straight to `builder_->StartBuild`. `OnPublish` does the same for the page path, stores it in `htmlPath_`, derives `swfPath_` beside it, and then calls `OnExportSwf`. Neither one looks at the destination folder first. A folder that refuses files is therefore discovered only by the write at the end of a full build.

The document save path is moving to a shared check in a new save-folders unit, `TellFolderTakesNoFile(path, word)`. It inspects the folder that will actually be written, following symbolic links. It tells the user when the folder sits on a system file system, is on a read-only volume, or denies write access, and returns true so the caller can stop. I'll call it from both commands with their own words, `kExportedWord` and `kPublishedWord`, so the message reads "X cannot be exported" or "X cannot be published". I'd rather reuse this than add a second check inside the builder: the builder runs asynchronously, and by then the user has already waited.

For publish, the check goes on the page path before `htmlPath_` is assigned. A refusal then leaves no half-set publishing state behind, since `publishing_` is never raised. The movie, which is written beside the page, then passes through `OnExportSwf`, which checks its own output. That output is in the same folder, so it should pass there too. Computing the extended path once into a local also keeps what is checked and what is built identical.

In `OnJobEnded`, the ternary that chose between the "could not be published" and "could not be written" headlines moves into `BuildFailureHead`. That function adds a third case for jobs the builder `Refused()`: preview jobs get just "The movie was not built." Export jobs also say nothing was written to the output. The failure detail is still appended after a blank line. Tests should cover these cases:
- exporting to a read-only or /proc path shows the warning and starts no job;
- a refused publish leaves `htmlPath_` and `publishing_` untouched;
- a refused build shows the "not built" head, distinct from the after-write publish failure text.